The variable index reports too much on scripts for the later engines. Any bare variable given to a command it does not know, such as N$防 to GETCUSTOMITEMVALUE, is taken as only read. That produces false "unwritten" and "unread" warnings, because those engines have many commands that store a value in a parameter. When no engine source decides the ranges, slots are still judged against the union of ranges and flagged out of range, although the later engines allow up to 999. Scripts the engine enters for every player (QFunction, QManage) are not related to the other scripts. The index should stop raising these false warnings.

Today each command parameter goes through `argument` with a plain `bool written`. A parameter counts as written only when its bit is set by `outputParameters`, or when `writesFirst` holds outside conditions. Every other bare variable is taken as read. `tags` follows the same pattern: a whole-parameter `<$...>` tag is written only when the parameter is written, and otherwise it is read. The slot check compares the number with `rules_.lastOf(letter)` and sets `outOfRange = number > last`. For an empty profile, those are the union ranges.

The read-only default is the main cause of the noise. I can't list every command with an output parameter that the later engines have. So I'll add a `Passed` access that counts as both read and write. A bare variable given to an unknown command becomes `Passed`. A command stays `Read` if it has known outputs, if it is a `writesFirst` command, or if it is one of the comparing conditions EQUAL, LARGE and SMALL. Those comparisons clearly only read, and keeping them `Read` preserves real "unwritten" findings. I considered treating unknown parameters as writes instead, but that would hide genuine unread-before-write problems. Known storing commands such as INDEXOF (in a later parameter) and READRANDOMSTR still belong in `outputParameters`, so they get a plain `Write`. `tags` will take the access to use for a whole-parameter tag, while a tag inside other text is still read. Dialog text stays read.

For ranges, I'll add `judged` to `VariableRules`. When no engine source decides, and the position is not strict (only a variable can stand there), numbers up to 999 are accepted and nothing is marked out of range. Strict positions keep the old rules, because there a bare parameter that is out of range is not a variable at all, such as a map or an item. This also changes the existing tests. "A written slot beyond the range is marked" only holds for a judged profile, so it needs "176". The `scan` helper should use "176" too, so that `FindsWhatOnlyTheTreeShows` keeps its out-of-range finding on A1000 at line 7 and its other expectations. I should also check that the "wol" cases are unaffected, since "wol" is presumably judged.

For scripts the engine enters for every player, the index gets a `setShared` list next to `setGroups`. A shared script counts as related to all scripts. In the tree test I'll add a fourth script that writes G1 and is marked shared. The G1 site count should go from 3 to 4, and the problems reported for scripts 0, 1 and 2 should stay exactly as they are now. The caller that builds the groups probably needs to fill the shared list from the QFunction/QManage-style script names, and I still need to look at where that happens. `variableAccessName` needs a "passed" entry, and anything that switches over `VariableAccess` or counts reads and writes has to handle `Passed` as both.

There are some edge cases. A `<$STR(S$抽取)>` tag that is the whole parameter of GETRANDOMTEXT becomes passed, while `<$STR(N2)>` inside SENDMSG text stays read. Under "176", MAPMOVE D10 is an in-range slot and is only passed on, while D717 is no variable, so nothing about it is reported. Under no engine source, N998 written and T500 compared should both be plain slots and not out of range.

The tests should pin down all of these. They should cover the passed mentions and their "passed" name, the 999 limit without an engine source, INDEXOF and READRANDOMSTR writes in later parameters, MAPMOVE D10 versus D717, and the shared script adding a site without changing other scripts' problems.